An ordinary user whose set-user-ID VLM-Utility copy belongs to an older or different build gets no clear path forward. The copy is judged only by its mode and owner, so a stale build passes as ready, and the installer refuses to replace it. When the password dialog is dismissed, the user is told nothing, and the install scripts do not decide properly when root's files can be made. The installed copy should be tied to this build. Test Media should explain what is wrong and offer the installation. Every failure should give its reason and a command that root can run.

Today the readiness check in the tests only looks at mode, owner and group. `ModeAndOwnerRules` builds empty files with `touch` and expects an empty file at 04711 root to count as ready. The installer test expects a target holding "another program" to be refused with nothing changed. For a non-root user, `FailedInstallationIsReported` expects pkexec's 126 to produce no alert at all. So a leftover copy from another build looks installed and can't be replaced. Someone who closes the password dialog gets silence and no alternative.

The utility gains a way to report its build identity ("vlmperfutil build " followed by hex). Readiness and the installer can then compare identities rather than trusting mode bits. For the tests I need a second build that is a real, runnable binary whose identity differs. Recompiling is too heavy. Instead I run the bundle's utility with -V, decode the hex into raw bytes, find those bytes in the file and flip one. The copy still runs and answers, but as another build. If the utility is missing, reports no build, or the identity is shorter than 8 bytes or can't be found, the tests skip rather than fail. I put this in a small `Builds` helper and extend `utility()` so it can copy a given file instead of touching an empty one. The mode cases therefore now run against the real binary.

The mode-and-owner table gains a build column. Another build's copy at 04711 root is not ready, and the notice now starts with a line naming the copy as another build's, ahead of the existing `kNotice`. `CommandLineStatusIsTheCopysState` gets the same column: another build's copy runs the installer once and exits 1 under the recording runner. On the installer side, "another build's (root's)" flips from refused to installed.

The folder rules tighten, and the tests cover both the target folder and its parents. A group-writable or sticky 1777 target folder is refused. A parent that is group-writable, writable by others, or owned by user 65534 is refused, naming /lib/. A sticky open parent is accepted, because others can't replace root's entries there. The loop therefore computes `dest` from a per-case folder instead of the fixed `target`.

Failure reporting changes in two places. A non-root user now always gets the reason plus a "Run this command as root" line with a shell-quoted installer command. Status 126 is worded as a dismissed dialog and 127 as a missing agent or a user who may not install. To pin the quoting I pick a path with a space and a quote, feed the quoted command through `printf '[%s]'` in a shell, and check that the two arguments come back intact. Test Media gets its own test of the offer: the reason phrase, one installer run on consent and none on cancel, a second alert when the installer fails, and no question when this build's copy is already in place. A runner subclass plays the installer's part by copying the utility into place after a zero status.

The install scripts also need a test. I run both `cmake_install.cmake` files via `setpriv` as root or as user 65534 into scratch prefixes. Only root-owned, non-group-writable prefixes should get the copy and the polkit action, and then `utilityready` should ask nothing. The other cases should print why. The scratch folder is set to 0711 so that user 65534 can reach it.